In the Paragraph dialog, under wine, the alignment drop-down's rows are exactly as tall as their text, so the descenders of the last item ("Justify") sit on the list's bottom border. The list should leave a little room around each item so every alignment reads cleanly.

OnInitDialog fills IDC_PARA_ALIGNMENT with the alignment strings through CB_ADDSTRING and then calls CDialog::OnInitDialog. It never touches row height, so the control's default applies. Under wine that default equals the text height, and the last row's descenders meet the border. I can fix this before CDialog::OnInitDialog runs. I read the current row height with CB_GETITEMHEIGHT, get the list window through GetComboBoxInfo, and send it LB_SETITEMHEIGHT with four extra pixels. Changing the height only on the drop-down list leaves the combo's edit field alone. I guard against CB_ERR, a non-positive height and a failed GetComboBoxInfo, so the dialog still opens unchanged if any of them fails.

A test should open the dialog, drop the list down, and check four things. All four items show without scrolling. The item height is at least the font's tmHeight plus 2. The list is as wide as the widest text. The "Alignment:" label has room for its text.